The fuzz harness for the message reader does not cover the newest protocol messages: the player's return to the table and the host's seat notices. It should confirm that any such message the reader accepts travels in its proper direction and, for a notice, names one of the known kinds. Otherwise a decoder slip here would go unnoticed.

Right now the harness feeds the frame reader pieces of a size the input chooses. It checks that the reader never buffers more than one body, and that every accepted message encodes within MaxBody + 2 and decodes back. It knows nothing particular about the version 5 types. The decoder now reads TNoticeMsg as a single kind byte and rejects values outside 1 to 3 as "unknown notice". TBackMsg has an empty body. Neither type is tied to a direction in the lines I have read, so I still need to check where the decoder enforces the direction. The harness should hold it to that either way.

For each accepted TMessage, before the round trip, I check two things. A TNoticeMsg must arrive with direction ToClient and a Kind from 1 to 3. A TBackMsg must arrive with direction ToHost. I check the round trip separately. Making these exact checks catches an accepted out-of-range kind or a message running the wrong way. I also add a header comment saying that version 5 messages stay within their direction and range.